Several upload tests and the upload benchmark each carry their own copy of the helpers that write a pseudo-random file of a given size and hash a file with SHA-256. Some get them from a separate upload-specific support header, others define them locally. These copies should be consolidated into one shared set of test fixtures so they cannot drift apart.

Right now this memory-peak test includes an upload-specific support header only to get make_file and sha256_of. The Upload gtest suite does the same. The benchmark defines its own make_file, which seeds an mt19937_64 with 42 and writes in blocks, and the ClipUpload suite defines its own sha256_of by running sha256sum -b and taking the first 64 characters. That is the same work done in three or four places, and some of the callers already lean on the fixtures namespace for make_temp_dir, run and ServiceDouble. I want one pair of helpers in fixtures, write_random_file and sha256_file, and every caller switched to them. That lets the upload support header go, rather than growing it into a second, parallel fixtures library.

Here that means dropping the include and calling fixtures::write_random_file for the 200 MiB and 100000-byte files and fixtures::sha256_file for the PUT check. The shared writer probably ought to stay deterministic and handle sizes that are not a whole number of blocks, such as 3'000'123. Its hash must match what the service double reports, and the existing equality assertions on size and sha256 cover that.